Every GL-backed Direct3D 9 test fixture (fixed-function, fidelity, device, shader device) repeats the same setup. Each one registers a window class, creates a window, creates the Direct3D object and a HAL device, then tears all of it down by hand. The copies have drifted. Some assert that the window exists and report a missing GL 3.3 context, and others don't. Each also keeps its own window procedure. I want these fixtures to share one window-and-device setup and teardown, so a change to how the test device is made happens in one place and every suite behaves the same.

Today FixedFunctionGlTest derives from ::testing::Test. In SetUp it registers the "fixedFunctionTest" window class with a file-local Procedure that just forwards to DefWindowProcA. It creates a kSize×kSize WS_CAPTION window, calls Direct3DCreate9, builds WindowedParameters and asserts that CreateDevice succeeds with hardware vertex processing. TearDown releases the declaration and buffer, then the device and d3d object, destroys the window and unregisters the class. The window, d3d and device members live in the fixture. FidelityGlTest, GlDeviceTest and ShaderDeviceGlTest carry near-identical copies that differ only in class name, size and whether they assert on the window or explain a null d3d.

I'm moving that boilerplate into a shared base, GlDeviceFixture, which owns window, d3d and device and offers MakeDevice(width, height) plus a TearDown that releases them. I chose a base class over a free helper because the members and their release order then belong to one owner. Each fixture keeps only what is specific to it: its vertex buffer, declaration, shaders and render states. Its TearDown frees those first and then calls GlDeviceFixture::TearDown. Resources made from the device must go before the device, so that order matters.

One subtle point is that an ASSERT inside a helper only returns from the helper, not from SetUp. So each SetUp checks `if (!device) return;` after MakeDevice and goes no further on a machine without a working context. The fixture's TearDown must still be safe with null buffer and declaration, and it already guards each release. The base's TearDown presumably has to cope with partially created state too; I'll confirm that when I write it. The per-file Procedure and the three member declarations go away here and in the sibling test files.

Tests should be unchanged in what they check. The existing draw and pixel-readback cases in each suite pin the behaviour down. When the device can't be made, the base helper should report a failure rather than let later steps touch a null pointer. Running all four suites together also checks that one shared window class registers and unregisters cleanly across fixtures.